Every query dialog keeps its own pointers to the toolbar pictures and sends clicks through one shared callback full of if/else comparisons. Adding or reordering a button means editing both places. Each button should bring its own action, and the dialogs should stop keeping duplicate copies of those widgets.

Right now this dialog keeps query_, change_, export_ and close_ as members, all filled from toolbar_->AddPicture. In the constructor, InitToolbar gets a lambda that compares the clicked widget against each member in turn. QueryPicture, ChangePicture and ExportPicture simply return those members. The only reason these pointers exist is that comparison chain and the accessors. So I am moving every dialog to toolbar_->Add(kind, text, action), which ties the action to the button where it is declared. The accessors will become out-of-line calls to toolbar_->Find(ToolKind::...), and the four members go away.

The same edit has to land in the other query forms: the stock-move, trade, sum income/expense and other listing dialogs. TradeQryForm's ClosePicture accessor also goes, so callers of it need a look. Tests should pin two things. Each accessor has to return the widget the toolbar owns for that kind. Clicking each picture has to still run RunQuery, ChangeClicked, the export, and close.